When one of the source files in a joined conversion disappears or becomes unreadable between being opened and the conversion starting, Prepare gives up at the first reader it cannot create. Every segment after that one is left without a reader and the task is not restarted. The conversion should still get the other sources ready and report the failure. Only an attempt to actually read the missing source should fail, and it should fail with that source's own error rather than a generic one.

Prepare walks the video streams and then the audio streams. For each segment it asks the input for a reader limited to that stream kind. Today the first failing CreateStreamReader makes it return hr at once. That skips the readers for every later segment and stream and also skips Restart(0.0), so one vanished file leaves the whole task half set up. I want Prepare to continue past the failure and still create the other readers and call Restart. It should return the first failure it met, and fall back to Restart's result only when every reader was created.

The segment has to remember why it has no reader, because a null reader alone reads as an ended segment. A null reader sends ReadNextVideo to nextSegment() and makes ReadSegmentSound return S_OK with nothing taken, so the missing source would be skipped silently. I'm adding an HRESULT failure field to Segment, defaulting to S_OK. Prepare sets it on every pass so that a later Prepare, once the file is back, clears it. ReadNextVideo checks it before the no-reader or ended branch, and so does ReadSegmentSound, so reading that segment returns the stored error.

StartSegment and Restart probably already cope with a null reader, but that needs a look. A test should remove one input of several after opening, then check three things: Prepare returns that input's error, the other segments still read, and reading the removed segment returns the same HRESULT for both video and audio.